The byte map still records where every setting sits in the radio's 848-byte image: the ID code, the TX start and end codes, the power levels, the band code and its copy, the group codes, the debug frequencies and the embedded info. Each setting's full description lives elsewhere. So an offset can be changed in one place and not the other, and the decoder, the encoder, the JSON output and the simulator each work out positions separately. I want each setting's location kept in one place only. The byte map should cover just the image's geometry, the channel records, the scan-add bitmaps and the bytes the program always writes unchanged.

Today ByteMap does two jobs. It holds the image geometry and the 16-byte channel record layout, but it also names every settings location: kIdCode at 0x110, kTxStartCode and kTxEndCode, kCalibration through kCalibrationEnd with kHighPowerLevel and kLowPowerLevel inside it, kBandCode at 0x1AD and its copy kModelBandCode at 0x33C, kGroupCodes with the odd kGroupZero digit byte, kDebugFrequencies and kEmbeddedInfo. The decode code reads these directly, for example ParseRest and DebugFieldOf. The simulator's RadioSide also pokes the band code into both of its positions by these names.

The trouble is that a setting's meaning is split up. Its offset, and often its length, live here, while its codec and element count live with whoever parses it. Now that settings are being described by a field table, keeping the offsets here as well gives two sources for one fact. So I am removing every settings constant from ByteMap, kNoCharacter included, and pointing the header comment at FieldTable.h. Each setting's offset, count, codec and any second copy, such as the band code's copyOffset, become the field's own data.

I could keep the constants and have the field table refer to them. That still leaves two names for each location, and new code would reach for whichever one is nearer. I would rather make ByteMap smaller.

What ByteMap keeps is the part no setting owns: kImageSize, the channel records, kScanAddLow and kScanAddHigh, and the fixed bytes. The encoder has always written those the same whatever the state. Until now most of them were described only in a comment inside the codec, and I want them named. Everything outside channels, scan-add bitmaps and settings is 0xFF, with these exceptions: a zero at 0x123; the identification block at 0x1A8, which opens with the model tag and band code and ends with 0xF8 at 0x1AE; "KVD-270" at 0x330; "52718394" at 0x340; and 0x88 from 0x348 to the image's end. The band code still has to appear both in the identification block and in the model block, and the field's copyOffset must carry that second position. kModelTag stays, because channel files use it as well.

Every user of the removed names has to move over. That means the image codec, which now decodes channels and scan-add here and hands settings to SettingsCodec, plus the JSON writer and RadioSide, which should ask FieldTable::Band() for its offset and copyOffset. Tests should check three things. Encoding a default state produces exactly the fixed bytes at the listed offsets, with 0xFF elsewhere outside channels and settings. Decoding and then re-encoding an image gives back identical bytes. The band code lands at both of its positions.